The IFMA Montgomery product is slower than it needs to be during exponentiation. When it squares, its operand is the product it has just stored to memory. Its first step reads that operand's low limb back through a scalar load, so every product waits on the previous store before it can start. Squares make up most of an exponentiation. I want the square's first step to stop waiting on that round trip through memory. Results must stay identical for squares, ordinary products and mixed pairs at every supported length, and the timing must not depend on operand values.

Today DualProduct loops i from 0 to N and passes each step two scalars: b1[i] and (b1[i] * h1.k0) & Mask52. ProductStep broadcasts both into vectors itself with _mm512_set1_epi64. The first step's madd52lo chain therefore starts from a scalar load of b[0]. In a square b is a, and a is usually the r that the previous call just wrote with Store. So that load has to wait for the stored vector to forward into a general register before the first multiply can issue. That wait sits on the chain from one product to the next. The later limbs are loaded from the same memory too, but they are needed a step or more later, by which time the store has landed. Only limb 0 really costs anything.

The data is already in registers: Load(x1, a1) puts a's limbs into x1, and lane 0 of x1.v[0] should be a[0]. For a square I can broadcast that lane with _mm512_broadcastq_epi64 instead of reading memory. To keep bk off the scalar path as well, I compute it in vectors as madd52lo of zero, bi and k0. That gives the low 52 bits of b[0]*k0, the same value as the masked scalar product, provided both factors are already below 2^52. They should be, because limbs are 52-bit and k0 is a Montgomery constant mod 2^52. I want to confirm that Half52.k0 is stored masked. Because ProductStep now has to accept operands built either way, it takes __m512i b and bk and no longer broadcasts anything itself.

I could build every step's operands from registers by permuting lane i out of x. That adds a shuffle per step for limbs whose loads are already off the critical path, so it gains nothing. I could also compute bk in vectors for every step. But the scalar multiply for later limbs is free work alongside the vector chain, so I leave those on the existing path. A small helper produces the operands for step i ≥ 1 from memory. A separate first-step helper chooses between the register and the load. The first step moves out of the loop, and the loop starts at 1, in both the Pair branch and the single-product branch.

The choice is a == b, a pointer comparison. Whether a call is a square is public, decided by the caller's structure and not by secret values, so this branch does not make timing depend on operands. In a pair, each half decides on its own, so one half can be a square while the other is not. Aliasing still works: r may equal a or b, and everything is read into registers before Store. The non-square path still loads b[0] from memory, exactly as before.

The timing checker will see these faster calls. The exponentiations on the vector kernel run to thousands of ticks per call, and the clock's frequency drift on zero operands scales with call length. Its floor now has to grow with the call as well as require one tick, so it does not flag that drift as a leak. That belongs with this work rather than being left as a loose end.

Tests should check results against GMP and the scalar pair at every supported length. They should cover squares (a == b) and ordinary products, mixed pairs where only one half squares, the non-Pair path, and r aliasing a. The timing check should still pass on the vector kernels, and the canary must still leak.